When a caller of MatchList rejects the winning column and asks again, the search always starts from the first entry. It can return the same or an earlier candidate, so the next matching column is never reached. Callers need a way to resume the search after a given position so they can move past a rejected winner.

Today TMatchHelper::MatchList walks the list from index 0 every time. It skips entries that are in ExcludeList or that match NegativeMatch, and unless dry is set it appends the winner's upper-cased text to ExcludeList. A caller that runs with dry set, or that wants to pass over a winner without excluding its text, has no way to move on. Every call starts the scan at the top again. Excluding by text is also too coarse, because it would hide every column with that same heading.

I plan to add a trailing StartIndex parameter that defaults to 0, so existing callers keep the current behaviour, and start the loop at qMax(0, StartIndex). This guards against negative values. A StartIndex at or past the list size just leaves the loop empty and returns -1. The returned index stays absolute. The header's comment should say that the walk starts at StartIndex. Tests should check that StartIndex 0 gives the current result, that winner+1 finds the next match, that a negative value acts like 0, and that an index past the end gives -1.